The 24-row listbox in the first window should fill its box exactly, with no empty strip under the last row and every row within a pixel of the same height. That holds with the default style's frame, but some styles (Adwaita, for one) draw a wider frame. The inside height then does not divide by 24, and the rows can come out short or uneven. The layout should hold under any frame width.

Today the test in `TestWindow1::initialState` checks the list only with whatever frame the running style gives it. It compares the bottom of row 24's `visualItemRect` with the viewport's bottom and allows each row to be at most one pixel off `viewport()->height() / 24`. On a style with a thin frame the inside height may divide evenly, so the check can pass while a wider frame still leaves a remainder. If the row height comes from plain integer division, that remainder probably turns into an empty strip under the last row. The code that sizes the rows needs a look so the leftover pixels are spread over the rows rather than dropped.

To pin this down without relying on Adwaita being installed, I will run the same checks twice: once as the style draws the list, and once after setting a plain box frame with a line width of 3 and calling `doItemsLayout` so the rows are laid out again. That frame is chosen because, per the comment I will write, it leaves an inside height that 24 does not divide. Each failure message will carry the frame width and a 1-based row number, so a failure says which case and which row broke. The checks are otherwise the same as before: row 24 ends at the viewport's bottom, and every row is within one pixel of the even share.